Reservations and the loan desk each keep their own copy of the query that reads a copy's facts by tombo number, and the two have already drifted apart. We want one shared lookup so both screens see the same copy details and stay consistent as the schema evolves.

Reservations::readCopy runs an inline select joining bib_exemplar, bib_titulo, bib_localizacao and bib_situacaoexemplar on CodigoTombo. LoanDesk::readCopy runs nearly the same join, but it also selects e.madic and e.CodigoSituacaoExemplar. I plan to move the query into a shared copyFacts(db, codigoTombo) helper in circulation/copy_facts.h and have both readCopy functions call it. The shared query has to return the wider column set, the loan desk's superset. Reservations then receives two extra columns it does not use.

This is only harmless if Reservations reads fields by name and not by position. I need to check the rest of Reservations::readCopy to confirm that. Both callers keep their existing `if (!q.next()) return std::nullopt` path, so an unknown tombo still yields nullopt. A test should look up a known tombo through both readers and check the title, localizacao, volume and situacao. It should also check that a missing tombo returns nullopt from each.